The Recover command in the files list (context menu and the command-update handler) is enabled whenever no recovery is currently running. There are other states in which a recovery cannot be started, and in those the command still looks available. It should be enabled only when the main frame can actually start a recovery. That way users are not shown an action that cannot run.

Today CFilesListView grays out Recover in two places. OnContextMenu passes a disabled flag to TrackRecoverMenu. OnUpdateRecover enables the command when at least one item is selected. Both consult only frame->IsRecovering(). That test is too narrow: whether a recovery may begin depends on more than an active run, and the frame is the place that knows all of it. So I will ask the frame a single question, CanStartRecovery(), in both spots. Adding extra checks in the view would duplicate the frame's state logic in each caller.

The null-frame handling stays as it is. With no frame, the context menu is not disabled, and OnUpdateRecover enables the command when items are selected. CanStartRecovery probably has to be added to CMainFrame, and it should be true exactly when recovery can start, including when nothing is running. A test should check that Recover is disabled while a recovery runs and also in any other non-startable frame state. It should also check that the command stays disabled with no selection.